The match tests still call the computer player the "designed" player and the "designed" computer. The level in use is named "classic" everywhere else, as in the test name, the Match call and its printed output. The comments should use that name so readers are not misled about which level is meant.

In Play, the comment above the `step == "none"` check says the "designed computer" gives up by reporting no step. In ClassicBeatsTheBeginner, a comment says the "designed player" plays white. The code in that same test uses "classic": it calls Match("classic", "beginner", ...) and prints "classic - beginner". The word "designed" probably comes from an earlier name for the level. Today it points readers to a player that these tests never name, so I want the comments to say "classic".

This is only a comment rewording. Behaviour does not change: the "none" step still returns a win for the other side, and the EXPECT_GT threshold on tally.first stays at 50. I will also search the rest of the project for "designed" used in this sense, because other files may have the same stale wording. Whether they need editing still needs a look. No new test is needed, since nothing observable changes.